Scene synthesis has a second way of running. A caller can ask to be told of each finished building in scene order, so that it can start on early frames while later buildings are still being walked. Supporting this takes hand-written scheduling with atomics, a try-lock hand-off and a finished frontier. It also needs a way to take frames from a given region onward, and a separate frame-building path in the Python binding. I want that streaming option gone. Synthesis should go back to one plain parallel path with a single, simpler interface.

Today synthesize_pieces takes an optional BuildingsInOrder callback. Without it, buildings run through ql_base::parallel::for_each_index. With it, up to concurrency() workers pull indices from an atomic counter and mark each building finished. Each worker then try-locks a mutex to advance a frontier and call the callback for every finished building that kept regions. A worker that misses the lock moves on, and the holder checks again after unlocking so no building goes untold. take_frames also has a `first` argument so a streaming caller can skip regions it already emitted. The binding carries a FrameView type with a `base` offset so it can build frame dicts straight from a RegionOut as well as from a SurfaceFrame.

That machinery is delicate and exists only for this one use. I would rather remove it than try to simplify the hand-off. The simple branch already shows the straightforward form: one for_each_index over the entities, writing into buildings[i]. gate.finish still runs after the loop, so the cell budget and failure reporting stay in the same place. In the header I drop the callback type, the <functional> include, the extra parameter and take_frames' `first`. In the source file the atomic and mutex includes go. In the binding, FrameView and both view_of overloads go. compact_cells_column goes back to a plain vector of optional u32 with no base added, and frame_dict takes a SurfaceFrame again.

Any caller that passes a callback or a nonzero `first` has to change, and the Python layer that streamed frames probably needs a look. The test BuildingsAreToldInSceneOrder checks the ordering, the one-call-at-a-time rule and that the pieces match, and it goes away. SceneStraightToBuffersEqualsTheTwoSteps keeps pinning that frames and columns agree, with frames taken from region zero.